The durable write path creates its short-lived staging file the same way as any lasting file. On Windows, a file meant to be temporary should be marked so, letting the system keep its data in memory. The mark must never remain on the final file. The fault-injecting test environment needs to be able to intercept this step and fail it, just as it does every other file-system call.

FaultEnv is the fault-injecting wrapper around EnvWrapper. It already has one EnvCall value per Env operation, and each override runs check() before forwarding. The Env interface is gaining a set_temporary call, and write_file_durably will use it. Unless FaultEnv adds a matching EnvCall value and override, its tests cannot fail that step. The new table case, ClearTemporaryMark, needs exactly that. So I add SetTemporary to the enum and override set_temporary with the same check-then-forward pattern used by rename and the others.

One choice matters here: whether the call counts as a changing call for the crash simulation. It changes neither contents nor a name, and on POSIX it does nothing. Counting it would shift the crash points that existing tests depend on. So I pass false to check() and say so in the changing_calls comment. Tests should pin down both the failure of the mark-clearing step and the order of calls when a rename fails.